Parts of the code base are not laid out the way the project's formatter would lay them out. Long expressions wrap with the operator at the head of the continuation line, some trailing comments sit at uneven columns, and some lambda arguments wrap in ways of their own. The code should match what the formatter produces, so that running it yields no churn and reviews show only real changes.

In this file two spots drift from the formatter's output. BigEndian's long chain of shifted bytes ORed together breaks its line with the | at the start of the continuation. The formatter wants the | to trail the first line and the next line aligned under the expression after return. In SortedNames, the std::sort call inside the loop over runs of equal heads is one line longer than the column limit. It should break after `run, end,` and put the comparator lambda on its own aligned line. Neither spot changes behaviour. The operator order in BigEndian stays the same, so the compiler still sees the same byte-swapped load, and the sort still orders each run by SortsBefore over the names.

I am applying the formatter's output rather than hand-picking a style, because any hand edit would just be undone on the next run. The same pass probably touches other files: comment columns in struct and enum members, braced initializer lists, and lambda arguments to WhenReady and Load in tests. Nothing here needs a new test. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.